The print-rows benchmark prints two separate records-per-second figures: the curve view's print rows and the replay reader alone, over the same file. The relation between the two has to be worked out by hand. The benchmark should also state directly how much print rows costs per record compared with the bare replay reader. It should also reject command-line arguments it does not recognise instead of running anyway.

Right now main sets up an offscreen QApplication, initialises Google Benchmark, runs the benchmarks with the default reporter, shuts down, removes the log's temporary folder and returns 0. It never relates BM_PrintRows to BM_ReplayReaderAlone. Yet the point of having both is to see what the print-time processing and the averaging into rows add on top of reading. The header comment also claims that both run far above what a printer takes, and it should stop asserting that.

I'll pass a reporter from bench/ratio_report.h into RunSpecifiedBenchmarks so it collects each run's timings. After Shutdown and the cleanup, main returns the result of PrintRatios with one entry. That entry pairs the two benchmarks and normalises both by kRecords, so the ratio is per record. I still need to check what the third field, 2, means in that helper. Returning its status lets a ratio that fails or goes missing show up as a non-zero exit code. I'm calling ReportUnrecognizedArguments before the run so that an argument typo fails fast. The temporary folder still has to be removed before the ratio is printed. Running with a filter that drops one of the pair should report clearly and not divide by nothing.